When a replacing file is committed without sync, write-out to disk is currently started for every file, even tiny ones. For small files that start costs more than it saves. Only start the early write-out once the temporary file holds a meaningful amount of data.

Today CReplacingFile::commit(sync=false) renames the temporary file over the target. Before that, as the header comment says, it starts the data's write-out to disk without waiting for it. That happens whatever the file's size. For the many small files we replace, kicking off the write-out is probably overhead with little benefit. So I want a size threshold, and I make it a public constant, kEarlyWriteOutBytes at 128 KiB, so callers and tests can refer to it. The comment should say that the threshold is inclusive ("or more").

To know the size I track it myself. A std::uint64_t m_written counts the bytes written to the temporary file, which saves an fstat at commit time. The write path in the source file still needs a look: every successful write must add the byte count it actually wrote, including partial writes. The count should probably reset if the object is reused after discard. The sync=true path is unaffected. A test should check that a file just under the threshold commits without the write-out, a file exactly at it triggers it, and the committed contents are correct either way.